The mail code (SMTP, IMAP, MIME) reports failures as plain standard library exceptions such as std::invalid_argument and std::runtime_error, while the transport layer has its own error. Callers cannot catch "anything from our code" in one place, and cannot tell a bad argument they passed from a failure of the system or library underneath. Every failure the SMTP sender raises should belong to the project's own exception family, with a kind that says what went wrong. The existing refusals keep the same conditions and messages.

Right now the SMTP sender throws std::invalid_argument when CheckAddress or CheckHost rejects input, or when Send gets an empty recipient list. It throws std::runtime_error when curl_easy_setopt refuses an option in Set. TransportError already moves onto the project's Exception base with a Transport kind, and the MIME code is getting the same treatment. So this file should throw the matching types from platform/Exception.h: ArgumentError for envelope and host checks and for missing recipients, and SystemError for libcurl refusing an option. That last one is the library failing, not the caller's input. I keep each condition and each message text as it is.

ApplyPolicy is the libcurl SSL context callback. It wraps ApplyTlsPolicy and turns any std::exception into a failure string plus CURLE_SSL_CACERT_BADFILE. Since the transport layer now has its own type, I narrow that catch to TransportError, the error ApplyTlsPolicy is meant to raise. That narrowing is only sound if ApplyTlsPolicy really throws nothing else. Anything that still escapes, an allocation failure for example, would unwind through libcurl's C frames. I need to check that function and what it calls before relying on the narrower catch. The include list drops <stdexcept> and picks up <new> along with platform/Exception.h.

Tests elsewhere catch the old standard types, and they have to follow. The SMTP peer test RefusesWhatCouldBreakTheEnvelope should expect juv::ArgumentError for an empty recipient list, a recipient with CR/LF and angle brackets, a sender carrying a SIZE parameter, and a host like "localhost/evil?x" at Verify. The IMAP and MIME tests move to ArgumentError and MessageError the same way. Any other callers that catch std::invalid_argument or std::runtime_error from this layer probably still need a look.